The prediction-time count always uses a fixed threshold of about 0.05. A scan needs to rate baseline predictors against its own configurable threshold, and callers outside the engine should be able to compute prediction times too. Make the threshold choosable, defaulting to today's value.

Right now this internal header declares kPredictionThreshold, which is 0.05f widened to double, and PredictionTime(errors). PredictionTime counts the leading horizons whose error's absolute value is at most that constant; it compares with "at most" so that a NaN ends the count. The scan code has a threshold in its settings and needs to score baseline errors against it, and the check already sets prediction_time with the fixed value. Adding a second counting function would duplicate the NaN handling, so I am giving PredictionTime a threshold parameter that defaults to kPredictionThreshold. Existing callers then behave exactly as before.

Both the constant and the function move into the public engine header, and this header includes it, so code that includes only this header still sees them. The implementation compares against the parameter and no longer against the constant. Tests should check that an error exactly equal to the threshold still counts, that a NaN stops the count, that the result is 0 when E(1) exceeds the threshold and Ltest when none does, and that a custom threshold changes the count.